Two background-refresh tests, InvalidationWhileIdleRefetchesEverything and InvalidationWhileAPassRunsIsNotLost, are almost identical. Both start a service, wait for the first pass, invalidate, then check the same four records: a fresh id token, an access token that uses it, and the worker holding the new token. Only the setup and the timing of the invalidation differ. I want them as one test that covers both situations, so a later change to the expected outcome is made in one place. Coverage must stay the same, including the two invalidations in a row while a pass is still running.

Right now there are two tests. The idle one starts the service on the default options, waits until isReady(), asserts two records, calls invalidateTokens() once, then expects exactly four records. The running-pass one starts the service with a script whose second entry delays the first access-token answer by 2 s. It waits only until at least two records arrive, calls invalidateTokens() twice while that request is pending, and checks the same four records. Everything after the invalidation is copied word for word: recordsOnceAtLeast to 4, settle, kinds of records 2 and 3, the bearer matching the new id token, the worker's "comms" token equal to the last issued one, and expectAllGood.

I'll fold them into a single test driven by a small table. Each row has a name for SCOPED_TRACE, a script, a flag saying whether to invalidate while idle, and how many calls to make in a row. The idle row uses an empty script "[]". Passing that through script() instead of the bare options() is probably equivalent to the default behaviour, but I still need to check what script("[]") does. The running row keeps the delay script and two calls.

The one branch is how long to wait before invalidating. Idle waits for isReady() and asserts two records. Running waits for two records with recordsOnceAtLeast, so the calls land while the delayed access-token request is still out. The expected outcome is the same for both rows.

I'm choosing a loop over a parameterised fixture. The cases are few and share the existing fixture, and SCOPED_TRACE keeps a failure tied to its row. Each iteration starts its own service and worker in local consts, so nothing carries over between rows. This probably relies on the fixture allowing more than one service per test, which needs a look. ASSERT failures return from the whole test, so a failure in the first row hides the second row. That is acceptable.

The test should pin down three things. There is exactly one refetch, so four records and not six, even when two invalidations arrive before the worker takes the first. The refetch gets both a new id token and an access token that uses it as bearer. And the worker ends up holding the refetched token, not the one from the first pass that was answered after the call. I'll reword the comment on the last expectation so it covers both rows, and rename the test InvalidationRefetchesEverythingOnce.